The subscriber screens need to hold together better. When I open the entry window from the subscriber manager with ADD and add several numbers in one sitting, the manager's list afterwards should show exactly the numbers that were stored. Each should appear once, a refused duplicate should not appear twice, and a number typed but never added should not appear at all. A number with blanks, extra plus signs or letters inside it, or one that is too long, must be refused with a message rather than stored. Blanks around it are fine. The status line should also be spoken by screen readers, not only shown.

The subscriber entry dialog, CSubscriberDbDialog, is backed by CSubscriberEntryModel. When Add succeeds it writes the status line "Mobile Number Added", and on a duplicate it writes "Mobile Number Already Exists". The manager opens that dialog modally from its ADD button and shows SubscriberMaster in its list view. The existing test only checks one add straight on the dialog. It checks the status text and the stored row, but never what the manager lists afterwards or what a screen reader gets from the status line.

The manager needs to learn which numbers were actually stored during the modal session. Re-deriving that from whatever was last typed in the field would be wrong: the last text may never have been added, or may have been refused. So the entry model should keep a record of what it stored. Added() is the natural name, one entry per successful Add and none per refusal. The manager then merges those numbers into its list once and keeps the list sorted. A refused duplicate must not show up a second time, and a number left typed when the dialog is escaped must not show up at all.

Validation belongs in the model, not only in the widget. Surrounding blanks are trimmed, so " 919802 " is accepted. A single leading plus is allowed. Any other character must be a digit, so inner blanks, "12+34", "++1234", a lone "+", and letters are all refused. Length needs a ceiling too: "1234567890123456" is refused. Each refusal must go through the prompt, so m_Told is non-empty, and must store nothing. Keeping this in the model means the rule holds whatever path sets m_strNumber.

Typing goes through the field, which probably filters keystrokes. I expect "1234 56" typed into NumberField to arrive as "123456" and "++12" as "+12", so both end up added, even though the same strings set directly on the model are refused. I need to confirm that the field really drops those characters. The integration test depends on it, and it is worth pinning both layers separately so neither quietly relies on the other.

For accessibility, the status line's accessible name should follow its current text and its description should read "Status". A reader then says the outcome and what the line is. This matches what the wizard summary labels do with their values and captions. I'll set the description when the dialog is built and keep the name in step with the text, or let the label's text serve as the name, and check through QAccessible::queryAccessibleInterface.

For tests, I'll extend the existing entry test with the accessible name and description. A manager-level test seeds "+4915", then drives the modal dialog from a zero-delay QTimer because ADD blocks. It types four numbers, collects the four status texts, types "990" without adding, and escapes. It then checks the list and the table both read "+12", "+4477", "+4915", "123456". A table-driven model test covers accepted and refused inputs: the return value, whether a message was told, the size of Added(), and a final row count of three.